Decoding UTF-8 text into UTF-16 units currently walks the whole input twice, once to measure and once to convert. Large files pay that cost for nothing. The decoder should convert in a single pass and still reject invalid UTF-8 as it does now.

Today DecodeUtf8Text calls MultiByteToWideChar with a null buffer to learn the unit count. It resizes units to that count, then calls MultiByteToWideChar again to convert. Both calls use MB_ERR_INVALID_CHARS, so the input is validated and decoded twice. Every UTF-8 sequence yields at most as many UTF-16 units as it has bytes. A one-byte sequence gives one unit, a four-byte sequence gives a surrogate pair. So a buffer of n units is always enough. I can resize to n, convert once into units->data() with capacity n, and then shrink to the returned count. This is simpler than guessing a size and retrying on ERROR_INSUFFICIENT_BUFFER.

The empty-input branch that returns early stays as it is. On failure the function still returns false. The difference is that units is now left holding the n-sized scratch contents rather than being untouched. Callers probably ignore units on false, but that is worth a look. A test should cover pure ASCII, mixed multibyte text, text containing four-byte characters that become surrogate pairs, and invalid bytes, which must still return false.